The statistics window helper reports its own failure by popping up an error message, so every caller has to hand it a dialogs object. Instead, it should report to the caller whether the window could be shown at all. Then the run display can open it through its display interface, and each caller decides how to respond when it cannot.

Right now ShowStatisticsWindow takes a UserDialogs reference for one reason. When the window's table can't be created, it destroys the window and shows the "Konnte Statistik-Fenster nicht erstellen!" message itself, then returns void. I want a WxSyncDisplay override to open this window with only the MainWindow and a WxEventPump to hand. Making the display carry a UserDialogs just for that error path would be awkward. So I drop the parameter and return a bool: false on the failed-creation path, true after the window is closed and the pump is flushed. The header then no longer needs the UserDialogs include.

Callers have to adapt. WxSyncDisplay's override passes the result through and builds the openLog callback from the window's services. It probably has to take the pump in its constructor. The standalone Run entry point just drops the dialogs argument. Whoever consumes the SyncDisplay result now has to show the error message, and that still needs a look. The existing GUI test should expect true on the normal close path.